Every mini-game repeats the same hint dispatch: first and second hints do game-specific work, skip solves the puzzle, and any other level writes a log line naming the game and trips an assertion. That copy grows with each new puzzle, drifts (log names are typed by hand), and each game reads raw pointer button arrays directly. Hint levels should be routed in one common place, with games supplying only their own behaviour, without changing what players see.

Today each game overrides GiveHint with the same skeleton: handle MINIJEU_HINT_FIRST/SECOND, handle MINIJEU_HINT_SKIP (usually SkipToSolved, though Propositions and Pentagram guard and call Resolve plus TestResolved themselves), then writeLog with a class name (hard-coded, except that Propositions passes _set.szClass) and K_ASSERT(nLevel == MINIJEU_HINT_FIRST), which can never hold at that point and so is really an unconditional failure. I will move the dispatch into EMiniJeuBase::GiveHint and have games override GameHint(nLevel), returning true when handled, plus GameSkip where skipping needs extra work, as Pentagram's hint fade-out does. If GameHint returns false for a first or second hint, the call falls through to the log and assertFailed, so an unhandled level is still reported. For the log name I add a virtual HintLogName that by default demangles typeid(*this) with abi::__cxa_demangle, freed through a unique_ptr and falling back to the mangled name if demangling fails; Propositions overrides it to keep using _set.szClass. The cxxabi dependency probably ties this to GCC/Clang toolchains, which still needs a check against every build target.

While there, GameStart and the GameCheck bodies stop touching _bButton/_bOldButton and use EPointer::ConsumeClick, isLeftClicked, isDown/wasDown and isReleased instead; these are probably equivalent but need a look. Tests should pin that first and second hints run the game's own effect, that skip reaches the solved state, that an out-of-range level logs the expected name and asserts, and that a click held when a game starts is not read as a fresh press.